When exporting, the old database is read table by table, and the process's memory keeps growing with the size of the history being exported. Memory use during an export run should stay bounded, without causing extra disk reads, so that large histories can be exported safely.

OpenConnection opens the database and probes it with a count over sqlite_master. When withLedger is set, it creates the export ledger, and that is the source side of the export. Otherwise it attaches the ledger. Nothing sets the page cache size on the source connection, so it runs with SQLite's default cache. As the run walks the old file, that cache fills with pages that are never needed again, and memory probably grows with how much history the file holds. Each table is read once, front to back, so a large cache brings no reuse. A small cache does the same page reads and caps memory.

I plan to issue a pragma cache_size with a negative value, which SQLite reads as KiB, and set it to 256. I only do this in the withLedger branch, after the ledger is created, so the other connection keeps the default. It goes inside the existing try, so a failure follows the same IDBException path as the other setup errors. A test should check that the source connection reports cache_size -256, that the other connection's value is unchanged, and that an export still completes correctly.